The PNG codec reports failures in its own little error type, and image preparation reports them as bare strings. Neither matches the error type used elsewhere in the project. Callers have to translate each one by hand and cannot tell these failures apart by kind from other errors. PNG decode, encode and image-file preparation should report failures in the project's common error type, marked as bad-image errors, and keep libpng's reason as the message.

Today `decodePng` and `encodePng` return `Expected<..., PngError>`, where `PngError` is just a wrapped message string. The fast libdeflate encoder `encodeFast` also builds `PngError`s for its "out of memory" and "the image data did not compress" cases. One level up, `prepareImageFile` returns `Expected<std::vector<uint8_t>, std::string>`. It unwraps `error().message` and prefixes context such as "the PNG does not decode: ". So every consumer has to adapt these to whatever error shape the rest of the code uses. I want to drop `PngError` outright rather than keep it and convert at the boundary, since it adds nothing over `Error` except a second type to translate.

Every failure path now builds `Error{ErrorKind::BadImage, {}, message}` directly, or calls `unexpectedError(ErrorKind::BadImage, ...)` in image preparation, and keeps the existing message text unchanged. The header comment then notes that errors are BadImage with libpng's reason. It also has to include `base/Error.h`. Anything else still naming `PngError` or expecting a string from `prepareImageFile` needs a look and an update. The codec tests mostly change only their declared types. They should still assert on the exact `message` text, such as "the PNG header claims more pixels than its data can hold". It would be worth also checking that the kind is BadImage.